On QvTarn sensors, a configured gain below 2.0 should not reach the sensor. Initializing the camera should raise such a gain to 2.0, both in the gain register and in the stored camera properties, so the record always matches what the sensor actually uses.

The existing initialization test for QvTarn reads register 32, reinterprets its bits as a float, and expects 2.0. That only covers the default configuration. Nothing yet pins what happens when the camera properties slot carries a smaller gain. I probably need to look at how InitializeCamera writes gainValue for this family. My guess is that it passes the value through unchanged, so the register and the record can hold something the sensor family does not accept.

I want the clamp applied once, during initialization, and written back into CamProperties. That way later readers of gainValue see 2.0, not the 1.5 that was requested. Clamping only the register value would leave the record disagreeing with the hardware. The test sets gainValue to 1.5 on slot 0 and re-runs InitializeCamera, which should still return CS_SUCCESS. It then checks that register 32 decodes to 2.0 and that the slot now reads 2.0 to within four ULPs. Gains at or above 2.0 should pass through untouched, and other families should not be affected.